When 16-bit host samples are converted from 0..32768 to 0..65534, the image view carries no record of this, so later code cannot tell that 65534, not 65535, is the top value. Converted views should say they are in the host's range.

Today ConvertColour16 takes a const IPImage reference and only rewrites the three colour planes. Each sample above 32767 becomes 32767, and every sample is then doubled. The view leaves unchanged, so any consumer that scales by 65535 sees host white as slightly short of full. I'll give IPImage a trailing integer field and have ConvertColour16 take a pointer so it can set that field to 1 after converting. The early return for views whose bytesPerSample is not 2 stays, so 8-bit views are never marked. GetPrevImage passes HostImageView's return value straight in, so it needs a local copy that it can pass by address.

Every brace-initialized IPImage now needs an explicit trailing 0. Omitting it would still zero the field but probably trips missing-field-initializer warnings. In this replay test, src and dst describe a synthetic subimage, not host-converted data, so 0 is the right value. The same applies to the filter pass test, the kernel benchmark and the image scale test. A test should check that a converted 16-bit view is marked and an 8-bit view is not.